During a networked reshuffle, the client sets its stock count before the host's stock arrives. The used-pile cards then briefly count as both stock and used pile. A message taken in during that wait can end the game and save or clear a table in this inconsistent state. Each card should sit in one place throughout, and the client should answer the host only once the stock is on the table.

At present RESHUFFLE sets eng.StockCount to eng.UsedCount before any pause or wait. On the client it then calls TakeStock, which reads positions 1..StockCount and answers the host's "DK" inside the same call. If the exchange ends early, StockCount is restored from stockBefore. During the Pause and the wait, another machine's line can end the game and offer it for saving. At that moment every used card is counted twice. To fix this, TakeStock will take the size explicitly, read cards into positions 1..size, and leave the count alone. The answer to the host moves into a separate AnswerStock, called after the stock has taken the cards in. Answering inside TakeStock would tell the host the stock is taken before it lies on the table.

Everything that implements the interface needs the new signature and the new method: the real link, the stub that returns Ended, and the test fake. The reshuffle code must also handle a table cleared during the wait, where the used count no longer matches the size. Tests should check that "answer stock of N" follows "take stock of N", and that a Damaged or Ended result sends no answer.